The carry-less-multiply CRC-16/ARC engines still hand every input shorter than 32 bytes to the table engine. The fold path can now take shorter inputs without costing more, so that cutoff is higher than it needs to be and should come down to the smallest length the fold can take. The 512-bit path also keeps a branch for inputs it can never receive, which makes that path harder to read and check. Results must stay bit-identical on every engine, including at the lengths where the short-input path gives way to the four-lane loop, which the tests do not yet reach.

Today `MinClmulSize` is 32, and the comment says the table engine wins below that. The fold path has since become cheaper on short inputs, including the bytes left over after eight at a time, so it now costs no more than the tables even for very short inputs. What sets the real floor is the direct path: it needs a whole 16-byte block after the first one, so 17 bytes is the least it can handle. I set the constant to 17 and rewrite the comment to give that structural reason, not a bare measurement.

In `ArcClmul512`, anything up to `DirectMax` returns early, either through `DirectClmul512` (from 80 bytes) or through `ArcClmul`. Past that point the code still checks `n >= 256` and has an else arm that seeds a single 64-byte block. Since `DirectMax` is probably well above 256, the else arm can never run. That is dead code a reader still has to reason about, and it is cheap to get wrong because it is never executed. I drop the branch and load the four lanes at once: XOR the CRC into lane 0, start at `data + 256` with `size - 256` bytes left, run the 2048-bit fold loop, and merge the lanes with the 1536, 1024 and 512 constants exactly as before. After the merge, the 512-bit loop over 64-byte chunks and the code after it are unchanged.

I also considered keeping the branch with an assertion instead of removing it. But the unconditional form states the invariant directly: this code runs only for sizes above `DirectMax`. Before relying on it, I still need to confirm that `DirectMax` really is at least 256 and that no other caller reaches this section with less. If `DirectMax` could ever fall below 256, the initial loads would read past the end of the buffer.

Edge cases to watch are the new threshold lengths from 17 to 31, which now take the fold path on every engine, and the handoff around `DirectMax`. That handoff covers a size of exactly `DirectMax` versus one more, and residues after the lane loop of 0 to 255 bytes, which then run through the 64-byte loop and the tail. The dispatch code that compares against `MinClmulSize` probably needs no change beyond the constant, but I should check that it uses `>=` and not `>` so that 17 itself goes to the fold.

For the tests, the length-and-alignment sweep already covers 0 to 600, which takes in 17 to 31. I extend it to cover 1900 to 2700 as well, where the direct path stops and the lanes take over. I enlarge the random buffer to 2720 bytes so that offsets up to 15 plus the longest length stay in bounds. Every engine must still match the bitwise reference from a non-zero seed at every offset within 16 bytes.